The test suite repeats itself. Several tests pin behaviour that other tests already cover, so a single intended change breaks many of them and the suite is harder to maintain. I want the duplication trimmed so each behaviour is checked once, with no loss of real coverage.

In the special-units tests, BaseRatePositionsSkipSpecial walks positions 0 to 16 through RateIndexForBaseRate(true, …). It expects the same index below 15 and position + 1 from 15 up, so rate index 15 is skipped. It also round-trips each rate through BaseRateForRateIndex. Finally it checks the -1 results for (true, 17), for (false, 15) on the forward call, and for (false, 15) and (false, 16) on the reverse call. This mapping is probably exercised already by the conversion tests in the same suite, such as BaseRateBeyondItsListLeavesValuesUnconverted. That would make this test a second, lower-level copy of behaviour pinned elsewhere.

Before deleting it, I still need to confirm that the remaining tests reach the skipped index 15 and the -1 boundaries. If one of those edges turns out to be uncovered, I keep a single compact assertion for it rather than the whole loop. The production functions stay untouched; this is test-only pruning, in line with the similar cuts in the other test files. Afterwards the suite should still build and pass.